The central class is still called whalePath, and its settings struct is still called GUIstruct. Neither name says what the thing is. One object holds a whole loaded recording session: its data, its playback state and its analysis steps. The other holds that session's settings, and it is not really a GUI structure at all. New readers of the tests and benchmarks stumble on these names. The names should describe the roles, and every user, including this benchmark of track drawing, should use the new names consistently.

This benchmark builds one Scene per track size. A Scene holds a GUIstruct named gui, a unique_ptr to a whalePath named wp that is built from &gui, and the overlay buttons. BM_TrackBox then reads wp->data.track and wp->data.nSamples. The problem is only the names. The class and the struct have been renamed to Session and SessionSettings, with new headers, and this file still includes GUIstruct.h and whalePath.h and spells out the old type names. It therefore no longer matches the rest of the project, and probably will not build once the old headers are gone.

I rename the types and includes in place, in the Scene struct, in sceneFor and in BM_TrackBox. I keep the local variable names gui and wp as they are. Renaming them would touch many more lines for no real gain, and it would diverge from the test fixtures, which also keep gui and wp. I see no reason for compatibility aliases for the old names: every user of the old names has to switch, and the scene, annotation, analysis-output, sample-file, spectrum and georef tests are being changed the same way. Member-function pointers such as &Session::toggleGeoref must follow as well. Behaviour stays identical, so no new test is needed. What matters is that the benchmark and the test suites build and run unchanged against the renamed headers, and a search for any leftover whalePath or GUIstruct mentions, comments included, is still worth doing.